When a window is asked to select a control that cannot hold the focus, such as a string label or a prompt, the focus currently lands on it. Selecting such a control should instead hand the focus to the next control that can take it. If there is none after it, selection should wrap to the first control that can. That lets a screen like the login window start its init at the label in front of its entry, rather than needing to know which field is the first real one.

Today Window::Select looks up the target with FindControl and returns if there is none. Otherwise it calls SetFocusTo on the number it was given and queues EVENT_Selected for that number. It never asks whether the target can hold the focus, so selecting a string or prompt moves the focus onto it. The same goes for a control that is not shown. Callers such as LoginScreen's Init work around this by passing the entry's own number to BeginInit.

When the target fails CanTakeFocus or IsShown, I search controls_ from the target's position for the first control with a positive Number that can take the focus and is shown. If nothing qualifies, I fall back to NextFocusable(0, 1), which I take to mean the first focusable control. If that also gives 0, I return without changing the focus. The Selected event then names the control that really got the focus. LoginScreen can go back to BeginInit(1). The test should pin three things: selecting the label focuses the entry, only "Selected:2" is emitted, and selecting a trailing string wraps back to the entry.